Several source files no longer match the project's automatic code formatter. Long entries in the settings table, the 20-byte settings defaults array, a few long calls and returns, and the trailing comments on the channel field enum are laid out by hand, and some run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and reviews get noisy. These files should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In the settings source, `SettingsTable()` lists each setting as a brace-initialised entry holding a key, an address, an encoding, a list of choices and a label. Most of these fit on one line. `tx_time_out` was already wrapped by hand after its encoding. `voice_annunciation` and `battery_save` are single lines that run past the column limit. `WriteSettingsDefaults()` declares its 20 default bytes on one overlong line. The problem is layout only. The code was not written to the formatter's rules, so running the tool rewrites these spots.

I want the formatter's own output here, not a hand-tuned version, because the goal is that running it again leaves the file alone. So I format the file with the tool rather than guessing. For a table entry that is too long, the tool puts each field on its own line. The entries that fit, such as `side_key`, stay on one line. This makes the table look uneven. I am tempted to put every entry in the one-field-per-line layout to match. But the tool would probably pack the short ones back onto one line, so I leave that alone. The defaults array gets split across two rows with the columns aligned. I have to check that all 20 values stay in the same order, because `byteAt(0x120 + i)` writes them by position and any reordering would change the radio's defaults.

The same pass covers the other files. In the language loader, the assignment in `LoadMessages` moves after the `=`. In the config paths code, the return in `UserConfigFolder` and the `defaultLanguage` declaration in `LoadSysInfo` are wrapped. In the channel header, the trailing comments on the `ChannelField` enum are realigned. Those comments note which flag bits each field maps to, so only their spacing may change, not their text. Other files may also need the formatter run on them, and that still needs a look.

Nothing in the program's behaviour should change. The table keeps the same keys, addresses, encodings, choices and labels, and the defaults keep the same bytes. A useful check is a formatting check that fails if running the formatter would change any file. Any existing tests for settings encoding and defaults should still pass unchanged.